The test that a value the host computes with otherwise after the map is reported only checks a hand-picked sample of the output-stage variables. Many rows miss variables they actually have: a Conv2DTranspose row checks only input_shift and output_shift, and a DepthwiseBufferTempConv row checks only input_shift. So a broken told-differences check for, say, bias_shift on a transpose layer would go unnoticed. I want every output-stage variable and the input shift checked for every layer kind the rows cover, with the exact reported text. The two HRC weight cases should stay.

Today the test walks a flat list of cases. Each case is a row name, a variable, an element index and the name text the check should print, such as "bias (filter 27)". For each case it maps the row, reads the element, moves it one step inside its range, and expects exactly one difference line. That line is the layer prefix plus the name text plus ": chip X, host Y", unless the text already carries its own {chip}/{host} placeholders, as the weight cases do. The mechanics are sound. The problem is the list. Someone typed it by hand, so coverage depends on what they remembered. The Conv2D rows have most variables, but DepthwiseConv2D has three, the transpose rows two each, and DepthwiseBufferTempConv input channels 5 only input_shift.

Adding the missing rows by hand would repeat the same mistake and make the list even longer. The information that really varies per row is small. I need the noun the check uses for the filter axis (filter, channel or neuron), one filter index, one input-channel index, and for lookup tables the entry index. Everything else follows. input_shift is named by "channel", or by "input" when the filter noun is "neuron", because a Dense1D's input_shift is per input. lut_values is named by "entry". Every other stage variable is named by the filter noun. So I'll keep a per-row kind record with those fields and a fixed list of the stage variables. For each row I build the unmapped model and skip variables its layer doesn't have. That way lookup-table variables only apply to lookup-table rows, and max_value only where it exists, without me encoding which layer has what.

The per-case body moves into a helper that takes the row, variable, index and full expected text. The weight cases use a different text shape, with four coordinates and a trailing count, so they don't fit the generated names. They become two direct calls to that helper after the loop, keeping the index arithmetic comment.

For edge cases, the indices have to be valid for every variable of that row. For depthwise rows the filter and input indices are the same channel, for example 50 and 50, or 26 and 26. For Conv2D the input index, 5, must be below the input channels, while 27 must be below the filters. For InputConv2D the input index is 0, since there are three or one channels. The lookup-table entry defaults to 1001, but the InputConv2D lookup table keeps 2047 as before. Some previously distinct indices collapse onto one per row: Conv2D's bias_shift at 3 and output_shift at 19 are now both checked at 27. I accept that, because the point is breadth across variables. The one-step-inside rule is unchanged: it steps down from 7 for input_shift, from 31 or more for any shift, and from 127 or more otherwise. I'll reword the comment to cover 5-bit shifts too, since 31 is the top of a 5-bit range.

The second DepthwiseBufferTempConv row, fifo 3, drops out. The input channels 5 row now covers all its stage variables under the "channel" noun. If fifo 3 behaves differently in the check, it's worth a look whether it deserves its own kind. The row loop relies on the row's build giving a model whose layer variables answer find. I'll confirm that accessor exists on the told rows before relying on it. Each helper call keeps a SCOPED_TRACE of row and variable, so a failure still says exactly which combination broke.

What the test pins down is that for every listed kind, each present stage variable changed at one element produces exactly one line, naming that variable with the right noun and index and the chip and host values. The two HRC weights are still reported with their coordinates and the count "1 weight of the HRC differs".